The TCP and UDP terminals each keep their own copy of the receive view's limits: a fixed block count handed to the view at setup, and a running count of unwritten bytes that forces an early write once enough data is pending. This bookkeeping belongs to the receive view. The terminals should only pass data in, while fast streams still keep the window responsive and the history bounded.

Right now both terminals call `setUp(receiveViewBlocks)` with 10000. `showTcpReceived` reads the socket in `chunkBytes` pieces and `readUDP` takes datagrams. For each piece they add its size to `tcpUnflushedBytes` or `udpUnflushedBytes`, hand it to `showNetChunk`, and after the loop call `flushIfLarge`. That helper calls `view->flush()` once the count reaches `flushThresholdBytes` (32 KiB) and then resets the count. So the rule that one flush must not grow with the data rate lives in `MainWindow`, split across two members and a static helper. The view cannot enforce it for any other caller. I could keep `flushIfLarge` and share it more widely, but that still leaves every terminal responsible for remembering the count.

My plan is to let `ReceiveView` choose its own block limit and track its own pending size, so `setUp()` takes no argument. Then the helper, its declaration, both counters and the two constants can go. The serial callers of `setUp` and the view's own flush path still need a look so that they match the new signature and keep the same behaviour. A test should pin down three things. A burst above the threshold is written before the timed flush. Small trickles still wait for the timer. The document stays capped at the view's block limit.